When the X server takes the pointer away in the middle of a drag on the XY pad, the pad never learns that the gesture ended. This happens when another client grabs the pointer, when the window is unmapped, or when the release lands elsewhere. The edit is left open, and the still-held button keeps moving the pad. The pad should close its gesture cleanly on a cancel, like the knobs and sliders do, and after that it should ignore the held button.

Today TXYScreen::onMouseMoved moves the pad whenever the left button is held. It has no idea whether the press started on the pad. Nothing on the pad handles a cancel, so a gesture the frame drops never reaches the work in onMouseUp. The knobs, sliders, wave and mod screens are all getting a cancel path, and the pad should match them. I add a dragging flag. onMouseDown sets it just before it forwards to onMouseMoved, and onMouseUp clears it first thing. onMouseMoved now needs both dragging and the left button before it does anything.

The knobs and sliders call cancelDial on a cancel. For the pad I think the right answer is to finish the gesture the same way a release would, by calling onMouseUp with an empty CButtonState. That is how TModScreen handles its cancel, and it also covers editors or plugins that are missing. If no drag is in progress, onMouseCancel returns kMouseEventNotHandled. The X11 test already checks that the view holding the press gets exactly one cancel and no up. For the pad itself, a test should check that a move with the button held after a cancel does not move it.